The unit tests for the bitmask, scatter-gather and sorted id list modules each pull in their fuzz harness and replay it as an ordinary test. The unit test suite should stand on its own, with fuzzing run separately from it. The shared counting test allocator is also heavier than these tests need, with a lock and accessor methods, and should become a plain record that tests can read directly.

Each of the three test files declares the extern "C" LLVMFuzzerTestOneInput and has a test that calls zubtest::replayHarness with a harness name, two counts and a seed, expecting a nonzero result. That ties every unit test file to a fuzz entry point with one fixed symbol name, which probably stops the files from linking into one binary. I am dropping those replay tests and the declarations and keeping the hand-written cases. Whether replayHarness still has callers, and whether the build still compiles the harnesses, needs a look. While I am in these files and the scatter-gather and bitmask harnesses, I am also removing braces around single-statement bodies.

CountingAllocator keeps its live blocks behind a mutex and exposes them through liveBlocks, allocations, sizes() and blockSize. It also has a settable fill and a DebugCapture::enable helper that these tests do not need. I am turning sizes and live into public members with a comment saying what each one holds, dropping the lock, and deleting the copy constructor, because the record points back at the object. The deserializer, object and sorted id list tests switch to the members. The release check becomes a release returning 0 together with live being empty. The existing expectations on request sizes must stay as they are.